Writing a ring-width series or a chronology in the decade format today means building a vector of record strings first, or going through rwlio's "mw" mode with placeholder ID, LINE and TITLE buffers, as cenout does. Callers then copy each record to a unit one at a time. We want one-call writers for a single series that write straight to an open unit or to any output stream, without building the whole record list. The stream target also lets tests check the output without temporary files.

Right now the header declares RwlRecords and CrnRecords, which return a std::vector<std::string> of records without line ends. CrnRecords takes a with_range flag that picks between the "iw" and "cr" layouts. The engine's WriteSeries gets those records through a SeriesRecords helper and loops WriteLine over them. cenout is worse. It sets up a fixed 8-character ID, a 100-blank LINE, a TITLE of four blank lines and ISER just so it can call rwlio in "mw" mode. All of that allocation and ceremony exists only to put text into a file.

I'll replace both record builders with WriteRwl and WriteCrn, each overloaded for common::Unit& and std::ostream&. That needs common/units.h and <ostream> in the header. The unit overload writes to a unit open for writing, and a unit open for reading takes nothing. A sink callback would also work, but two concrete overloads are simpler for callers. The vector-returning form goes away because nothing should allocate beyond one record buffer. WriteCrn drops with_range and writes as rwlio's "iw" does, so any "cr" caller still needs a look.

The header comment has to spell out the edge cases. ID is written on every line: its first 8 characters, 6 for a chronology, fewer in the wide year layouts. LABEL is 6 characters, written after every full ring-width line and on every chronology line. An empty NDEP, or a first depth below 1, writes depth 1 for every year. An empty X writes nothing. Tests should check that the stream output matches byte for byte what rwlio's "mw" and "iw" produce, including those edge cases. cenout and the engine's WriteSeries switch to WriteRwl on the unit they already have.